When a file costing goes wrong, the rule engine's trace is out of reach. The stored-timesheet path can record debug messages, but only by putting "Debug" in the job GUID, and costing a timesheet file never records them. I want a `--debug` option on `cost` that writes the rule engine's trace into the run log, for both file and stored jobs, so rule problems can be diagnosed.

At present RunTimesheetFileJob always calls SetUpFileJob with false as its last argument, so a file job never records debug output. RunStoredTimesheetJob sets debug only when the GUID contains "Debug". I'll add a bool to each entry point and default it to false, so existing callers keep compiling and keep their behaviour. The file job will pass it through to SetUpFileJob. The stored job will OR it with the GUID check, so the old "Debug" GUID convention still works and the new option is simply another way to turn the same thing on. The header comments need to say that a debug run log also holds the trace.

On the CLI side, CostOptions gets a `debug` field and `cost` gets the flag. A traced log is probably very long, so in debug mode CostFile should not echo it to the terminal. Instead it reports the line count and where the log was written. It must still scan every line for the last error, or the verdict breaks. The test should run a file costing with `--debug`, check that exit code 0 comes with the new message, and check that the .log file contains a trace line such as "Adding Condition with the following details:".